The line under the records report's title ("N sessions, printed <date>") is assembled inline in writeRecordsReport. So it cannot be checked without rendering a whole report, and other places cannot reuse it. The model should own this text, as it does the rule line and the prompt note, so the summary is testable and consistent.

Right now writeRecordsReport counts model.progress().sessions itself, takes model.format(), and builds the "%n session(s), printed %1" string with QCoreApplication::translate under the "RecordsReport" context, passing the current date and time. The next two paragraphs already come from RecordsModel through ruleText() and promptNote(), so this one line is the odd one out. It reaches into the model's internals, and the only way to check its wording or plural handling is to produce the report.

I'll give RecordsModel a summaryText method that takes the printing time as a parameter. Passing the time in, rather than having the method read the clock, keeps it deterministic for tests. The report passes QDateTime::currentDateTime(). Inside the model I use m_progress and m_format directly. The translation context moves from "RecordsReport" to "RecordsModel", so existing translations for this string need re-keying. The translator comment moves with it. A test should fix a date and check the text for zero, one and several sessions, including that the date matches m_format.dateTime.